For day numbers far outside any real date, such as those read from a corrupt file, converting days back to the YYDDD form gives a different answer than the 32-bit arithmetic the encoding is defined by. Every input should yield exactly what 32-bit wrapping arithmetic yields, with no undefined behaviour.

In k4gDaysToYYDDD the year guess iy is 4 * days divided by 1461, with the product formed in 64 bits and divided as is. Only the final result passes through wrap32. When days is large enough that 4 * days leaves the 32-bit range, 32-bit arithmetic would have wrapped the product before dividing. Here the division runs on the unwrapped value, and wrapping the end result cannot undo that. So the answer departs from the 32-bit behaviour that the comment at the top of the file promises. Plain int arithmetic is no fix, because signed overflow is undefined.

I keep the 64-bit product but pass it through wrap32 before the division. That makes iy at most about 2^31 / 1461, so 365 * iy and (iy - 1) / 4 stay well inside 32 bits, and the end still wraps. I also reword the header comment to say that sums and products are wrapped before any division as well as at the end. The other conversions in this file still need a look for a sum or product that feeds a division unwrapped. A test should take day numbers whose 4 * days crosses INT32_MAX or INT32_MIN, positive and negative, and compare the result against a reference written in uint32 wrapping arithmetic. Ordinary dates must come out unchanged.